A folder publish can stop halfway through moving files into the output folder. This happens when a file sits where the publish needs a folder. For example, the user has a file named "z" in the output folder and the project has a gallery "z". The move into "z/…" fails only after earlier files have already landed, so the output folder ends up a mix of old and new.

The publish should find a file in the way before anything moves. It should fail with a clear message and leave the output folder exactly as it was, the user's file included.

Commit already runs a pre-check over the staged files before moving anything. For each target it calls CheckNoLinkBelow and refuses a target that is itself a folder. It does not look at the parent folders of each target. MakeFolderPath therefore runs into a plain file only during the move loop, after some files may already have been moved. The catch block then writes a manifest of whatever was committed, even when nothing was. So this failure, which could have been caught up front, leaves a half-moved output folder.

I'll move the pre-check into its own const method, CheckMovable, declared next to the other private helpers. For each staged file it will keep the existing link check and the folder-at-target check. It will then walk up the relative path's parent folders via QFileInfo::path until it reaches ".". Any parent that exists but is not a directory throws EInOutError, saying "a file has that name". A QSet of folders already seen stops the walk early, so deep trees with many files don't stat the same ancestors over and over.

I'll use the relative path for the walk, so it ends at the output folder itself and never climbs above it. Top-level files have "." as their path and skip the loop entirely. I'm not creating the folders during the check, because it must not change anything. While here, I'll rename the inner `staged` variable in the loop, which shadows the list, to `source`. I'll also make the catch write a manifest only when something was committed, so an early failure doesn't rewrite the earlier manifest. One case remains: a folder name could be taken between the check and the move. That is accepted, because the point is to catch the common case early.

The header comment about the folder publish should say the unchanged items' files are "kept" rather than "taken from" the earlier publish, which matches FKept. A test should pin down this case: publish with gallery "z" while a file "z" holding "mine" sits in the output. It should expect the failure text to contain "a file has that name", the output to hold only "z", and the file's contents to still be "mine".